The export writers that build each line in a fixed line buffer (the Fastlog QSO line, the ADIF record and the QSO list line) are slower than they should be. Every single byte written updates the buffer object's own end position, and the compiler cannot keep that position in a register across byte stores. These per-line writers run once per row of the log, so on large logs this overhead adds up. The lines produced must stay byte-for-byte what they are now. The fast path, and the fallback used when a row does not fit, must keep working as they do today.

Today ExportLine writes through its member end_: Put, Spaces, Padded and Number all read and advance end_, and callers like PutFastlogLine track positions as offsets through Size, At(size_t) and Truncate. Any char store may alias any object, the ExportLine's own end_ included. So after each byte written the compiler has to reload and store end_ through memory instead of keeping it in a register. That is the cost on the hot per-row path.

I want the write position to live in a local variable of the writer while the line is built, and to be stored back once at the end. So I move the writing operations onto a small nested ExportLine::Cursor holding a char* of its own. ExportLine keeps the buffer and gains Start, which gives a cursor at buffer_, and End, which records the cursor's position into end_. AppendTo then uses end_ directly. I could mark things restrict or hand-copy end_ into a local in every function. A value type that the caller owns states the rule once, and the optimizer can keep its pointer in a register. Truncate and the offset-based At become MoveTo and At() on raw pointers, since the cursor has no base to measure offsets from.

In PutFastlogLine I keep dateStart, timeStart and bandStart as pointers and compute lengths by pointer difference. The cut-to-8 and cut-to-4 logic stays as it is, done through MoveTo. The comma-to-dot scan now runs from bandStart to line.At(). Number's to_chars call can no longer bound itself by buffer_ + kCapacity. I bound it by at_ + 20 instead, which is only sound because the values are text lengths that Fits already limits. I document it as at most four digits. The helpers PutColumn, PutField, PutFrequency and PutMode take a Cursor&, and PutRecord and PutQsoLine each start a cursor after their Fits check and call End before returning true.

The easy mistake is to forget End, which would leave end_ stale. Every early return happens before Start, so no half-built line is ever committed. Tests should compare each buffered writer's output against its plain append counterpart over rows with short, exact-width and overlong date, time, band and mode fields, plus a band containing a comma.